The test-facing accessors of the in-memory windowing fakes use lowercase names: caption(), design(), tabOrder(), picture(), shown(), lines(), enabled(). Production-facing methods on the same objects are capitalised, for example Enabled(), ListIndex(), RectOf() and Click(). Tests therefore mix two styles, sometimes on the same object, which makes them harder to read and easy to get wrong. The accessors tests call should follow the capitalised convention, and every test should use the renamed forms.

At the moment the memory-backed window and control fakes expose two naming styles side by side. Calls such as Click(), ListIndex(), RectOf() and Enabled() on a push button are capitalised. The inspection helpers that only tests reach are lowercase: design(), tabOrder(), picture(name), shown(), caption(), lines() and enabled() on the text box. One test can call button->Enabled() next to Output().enabled(), and that inconsistency is what I want to remove.

I am renaming the lowercase accessors to the capitalised form instead of lowercasing the rest, because the capitalised form is the prevailing convention and production code depends on those names. The picture accessor is the one case where a plain capitalisation might collide. A method named Picture would share its name with the winsys::Picture type it returns, and that type is named in the same declaration. So I am calling it PictureNamed("picIcon"), which avoids the clash and says that it looks up by control name. In this About-dialog test that means window.Design(), window.TabOrder(), window.PictureNamed(), window.Shown(), and Caption() on AsMemory of the labels.

The other test files have to change in the same step: the decode, encode, layout and file-list tests between them use Lines(), Caption(), Design(), TabOrder() and the text box's Enabled(). This is a pure rename, so behaviour stays the same and no new test is needed. The existing expectations are the check that nothing moved. They include the About caption, the tab order, the picture size of 75 by 200, the sysinfo message and the window hiding after OK. I still need to grep for any remaining lowercase callers elsewhere in the project.